Reading a whole regular file with LeerTodo costs more than it should. The buffer for the file's size is zero-filled before the data is read into it, so every page of the result is written twice. The function should touch each page once while still handling pipes and files that grow during the read.

Right now LeerTodo builds a std::string of size Tamano() filled with '\0', reads directly into it until the buffer is full, and then falls back to reading 64 KiB pieces that get appended. At the end it resizes to the byte count. That zero fill is the cost. For a large file it writes the entire buffer once with zeros and then again with the data. The loop also has to track `hecho` and the `dentro` branch, and it relies on the resize to trim a file that turned out shorter than Tamano().

I'll reserve Tamano() bytes instead. That allocates the space without writing to it. Then every read goes through `pieza` and is appended. That adds one memcpy per piece from a small buffer that stays in cache, but each page of the result gets written only once. A short file just leaves some reserve unused. A pipe or a file that grows simply keeps appending. Tests should cover a regular file read exactly, an empty file, a file that shrinks or grows between Tamano() and the read, and a non-seekable source.